The open-file benchmark still calls the test helpers and prompt-recording API by their old lower-camel names. The rest of the project is moving to one PascalCase naming style for functions: sample-database helpers, the UserPrompts scripting calls, and database accessors such as the current path. The benchmark has to follow that rename so it keeps compiling and measuring opening a full channel file into a painted window.

The benchmark writes a full sample database to a temporary file. It starts recording prompts, and on each iteration it scripts the file-dialog answer with the path, sends kCmdOpen to the frame and repaints. Afterwards it checks two things: that the number of recorded prompts equals the iteration count, and that the database now has a current path. It calls makeSampleDatabase, fullSampleOptions, startRecording, scriptAnswer, takeAsked, reset and currentPath. The matching tests and fixtures now use MakeSampleDatabase, StartRecording, ScriptAnswer, TakeAsked, Reset and CurrentPath. So the benchmark probably stops building once the declarations are renamed, and it needs the same rename.

I'm only renaming calls here. The benchmark's logic, its skip messages, the millisecond unit and the 2.0 minimum time all stay as they are. I won't add compatibility aliases for the old names, because keeping two spellings would undercut the point of the rename. FullSampleOptions is not used by any of the other callers I have, so I still need to check its declaration in the test helpers. Qt's own calls, such as processEvents, repaint and filePath, stay unchanged. The existing post-loop check already verifies that the number of recorded prompts equals the iteration count and that the database has a current path, so no new test is needed. A clean build of the benchmark target is the proof.